When a chart period starts on a hidden weekday, or in hidden time, at a late minute (for example Saturday 10:00 with the weekend hidden), the time bar's columns begin at the start of the next visible day's window, but the resource rows collect tasks only from the period's own minute on that day. Early tasks on Monday lose their bars. A period that ends before that minute shows no bars at all. Rows should cover exactly the time the columns show.

In BuildItem the collection window starts at period.start.date moved to the next visible day by MoveToVisibleDay, combined with startMinute, the period's own time of day. For a Saturday 10:00 start with the weekend hidden, that gives Monday 10:00. The columns, however, start where a column walk from the period start lands: the window start of Monday, which can be earlier than 10:00. So CollectOccurrences misses a task from Monday 8:00 to 9:00. If the period ends Monday 8:30, windowEnd is at or before windowStart and the item returns with no bars.

I want the window start to come from the same rule the columns use, not from another hand-built combination of day and minute. A shared helper, NextVisibleMoment, runs the step walker from the period start, with the daily window rounded for the column unit, and takes its Start. A time of 24:00 rolls over to midnight of the next day first. The window then uses that date and minute. Bars are still measured from the period's own start, where hidden time has no minutes, so the origin stays as it is. While I'm here, the bar x computation moves into a shared StripX, so bars and the time bar's ticks truncate the same way.

The test builds a Saturday 10:00 period with a task on Monday 8:00–9:00. With one-hour columns of width 10, it should get one bar for Carl at 0..10. With the period ending Monday 8:30 and 15-minute columns, there should still be one bar, from 0 to 40, rather than none.